The saves listing on Linux finds only the Profiles folders that sit inside Wine prefixes, including Steam's Proton prefixes under steamapps/compatdata. A player who installed the game through Steam has it in the library's steamapps/common folder. The game keeps its Profiles beside its program there, so `velmoria-save saves` lists none of those saves. The search should also look in the installed game's Profiles folder in every Steam library. Other games there have Profiles folders of their own, so only one that holds a save of this game should count.

Right now the Steam part of the search builds a list of libraries. It starts with the Steam root and adds each absolute path that VdfPathValues reads from steamapps/libraryfolders.vdf. For each library it goes Down into steamapps/compatdata, and if that folder is missing it skips the library with `continue`. Otherwise it adds every game's pfx as a Launcher::Steam prefix. It never looks at steamapps/common, which is where Steam puts the installed game and where the game writes its Profiles.

I'll restructure the loop so a missing compatdata no longer skips the library. A library can hold only native installs and no Proton prefixes. The compatdata part moves into an `if` block, and after it comes a second block that walks the subfolders of steamapps/common. For each one I go Down into kProfilesFolderName and add the folder with an empty prefix, Launcher::Steam, and not a VirtualStore copy.

I won't match the install folder's name, since players and Steam can rename it. Instead I check what the folder holds: HoldsASave goes through its entries and takes the folder once ReadSaveSummary parses one of them. That keeps another game's Profiles of settings files out of the results. The vdf path and the common folder become shared constants in the header, because Windows needs them too. Its search roots gain Steam folders from the registry and Program Files, which is other work in the header and the Windows side. The header comment, the ProfilesFolder prefix comment and the help text need updating as well.

A test should set up two libraries through libraryfolders.vdf with a save in each under steamapps/common/Velmoria/Profiles. A third folder, another game's Profiles, holds a non-save .sav file. The test should check that both saves are listed newest first, that the other game's folder is left out, and that the JSON reports each folder with launcher "steam" and an empty prefix.